At startup the login window stays off screen until the whole sequence is done: the chat log set-up, the chat server's address, the connect and the notice page load. The user waits at a blank desktop. Once the checks that can end the program have passed, the window should appear at once, centred on the primary screen, and the slower work should follow.

Right now `startup` runs straight through: the checks that can end the program (no web connection, a message from the service, handing over to the updater), then the version label, and then the chat log lines, the server address, `m_telecom.start` and the `m_notice` load. It returns `!m_desktop.programEnded()` only after all of that. The window shows only once the caller gets control back, so the network work holds it up. My plan is to cut the sequence after step 9. `startup` centres the window on the primary screen's available geometry (if there is one), calls `show()`, and hands steps 10 onward to a new private `finishStartup`. I cannot just call `finishStartup` right after `show()`, because nothing would be painted yet.

So I wait for the first expose of the window handle and then use a one-millisecond single shot timer. A zero timer could fire before the loop waits, and the picture might not yet have reached the window system. If the handle is already exposed, I start the timer straight away. `finishStartup` has to check `programEnded()` again, because the program may end while the window is already up. `finishStartup` also needs its own `inet`/`api` locals. The header comment should describe the split. The caller probably still shows the window too, which needs a look. A test should check that the window is visible before the telecom start happens, and that nothing after step 9 runs once the program has ended.